Every pass of the server's event loop rebuilds and polls the full set of sockets, so each 10 ms tick costs time for every connection, even idle ones. Sockets should stay watched between passes, so that a pass costs only the sockets that are ready. Shutdown must still release everything cleanly.

Today runPass calls buildPollSet, which refills pollSet_ with the listener, the UDP socket, standard input and every client on each pass, and then hands the whole vector to net::pollSockets. The scratch vectors avoid allocation, but the work still grows with the connection count. I am moving to a persistent poller_: connections register once when accepted, keyed by their player id. The server's own sockets need the same treatment, so start() has to register them after the listener and the UDP socket exist. If that registration fails, start() returns false, the same as a failed listener. A missing UDP socket only prints a warning and does not stop startup, so registering the server sockets probably has to skip it when it is absent.

In shutdown I close poller_ before closing the client sockets and the listener, UDP and master sockets. That releases the watch set before the handles it refers to are closed, and it happens after writePendingSaves, so the saves still run first. This probably needs a look at what Poller::close does on each platform, and whether it is safe when start() never reached the poller. A test should start the server, shut it down, and check that no handles leak. It should also check that a failure in watchServerSockets makes start() return false.